The folder check lists only the problems that stop a form from printing. The checker also applies the filling rules, such as the resume running up to the present or the 现任职务 appearing in the resume's last entry, but the panel never shows what those rules find. Clerks should see these hints as well, kept apart from the print problems because they do not block printing, with their own count. Any trouble reading the rules file should be reported there too. Double-clicking a hint should open the form at its field, and at the exact resume line when the hint is about the resume.

Today the check panel has one tree, `list_`, and one label, `summary_`. The worker lambda in `CheckFolder` builds `Row`s from `result.Problems`, or a single "文件" row when the form fails to load. It increments `withProblems` whenever a form produced any rows, and it posts the rows to the GUI thread, where `AddRow` fills `list_`. A double click emits `fieldRequested(path, field)`. Nothing reads `result.Hints`, so the filling-rule findings are computed and then dropped.

I want a second tree and a second summary label, with the print problems on top and the rule hints below, inside a vertical `QSplitter`. That way the clerk can move the line between the two lists, and neither pane collapses to nothing. I could have mixed the hints into `list_` with a marker column. But they mean something different, since they do not affect printing, and mixing them would inflate the "有问题" count and the existing list's contents. A separate list keeps the print-problem view exactly as it is, and I want the test to insist on that. Hint rows need one extra column, the rule's display name from `report::RuleName`, and the message with the caption stripped, as in the problem list.

`Row` has to carry the rule key and a resume line number, so the struct in the header grows and every existing brace initializer gets `"", 0`. `AddRow` then routes on whether `Rule` is empty, so the worker thread needs no second channel. I keep storing the path and field on column `kFile`. Because `kHintFile` is also 0, `RowDoubleClicked` stays shared between both trees. I add a `kLineRole` alongside the existing roles, and the signal gains an `int line`. Problem rows store 0 there.

The counting is the subtle part. Since hint rows now land in the same `rows` vector, "rows not empty" no longer means "has problems". I count `withProblems` right after pushing the problems and before pushing the hints. A load failure is counted separately after the empty-rows early return, and failed forms have no hints anyway. `withHints` and `hintCount` are new atomics, because the lambda runs off the window's thread. At the start of a run I clear `hintList_` and `hintSummary_` along with `list_`. The hint summary reads "没有提示" when the count is zero, and otherwise gives forms and hints with the note that printing is unaffected. On a cancelled run the count covers only the forms handled. `rulesFileProblems_` lines are appended after the summary; the main form probably supplies them through a setter before each run.

Outside this file, the main form reads the rules file, hands the rules to the checker, and passes the line through to `OpenFormAtField`. It should jump to the resume line only when the field is `GZJL` and the line is positive, so a 0 from any other hint or problem leaves the behaviour as it was. The header needs the new members, the `Row` fields and the three-argument signal.

Tests should check the hint list's rows for the sample folder: file, caption, rule name and message, including the date-dependent "至今" text. They should check the exact hint summary string and that `CheckList` still has its two print-problem rows. A double click on the resume hint should open that form with focus in the resume editor, the cursor on block 27, which is line 28, and no error dialogs. A second test should cover a user's rules file that switches a rule off and has an unreadable value, checking which hints disappear and that the problem is named in the summary.